Movie scripts that use the ActionScript Sound object do nothing today. attachSound, start and onSoundComplete have no effect, so movies that play their own music or effects from script stay silent or stall while waiting for a sound to end. Scripted sounds should play through the player's existing audio, stay quiet when sound is off, and fire onSoundComplete when they finish.

The Vm installs its built-in classes (input, text fields, Color, geometry) from its constructor, and it has no link to audio at all. Sound reaches the player only through the frame-tag SoundSink. The Vm header therefore needs a way to reach whatever plays the movie's sounds. I am adding a forward-declared SoundHost pointer that defaults to null, meaning silent. That keeps the script engine free of audio headers, and the host can swap it or clear it when sound is toggled or the movie unloads. Alongside it goes an install function for the Sound class.

A Sound object that a script starts and then drops still has to receive onSoundComplete. So the Vm keeps a playingSounds list, and Collect has to treat that list as a root. A per-frame SoundCompletions call, made after RunIntervals in StepRoot, fires the callbacks and probably removes finished entries. The host has to be set before the first frame's scripts run, so Player gains a constructor that takes it.

Tests should pin down three things. A started sound survives a collection. onSoundComplete fires once. A null host gives silence without errors.